The rain form sources and their tests are formatted inconsistently. Access specifiers such as public, private and protected sit flush at the left margin in some classes. Some statements are wrapped although they would fit on one line. Others run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means an automatic formatter would keep rewriting these files. The sources should be brought in line with the project's formatting style, and the program's behaviour must stay exactly as it is.

The code itself is fine. The problem is only its layout, and the layout is uneven in two ways. CommandsHeldBack writes its public and private labels at column zero, and the OpenFiles test fixture does the same with protected. Line wrapping also follows no single rule. The declaration of chosen in ChooseInputFile is split after the equals sign although it fits on one line, and InputOpenActionExecute and OutputOpenActionExecute repeat that pattern. Meanwhile the loop body in ReadInputControls that copies the StringGrid1 cells and the SetCell call in ShowKeptRows run past the width the rest of the code respects. The limit is probably 100 columns, since the longest joined lines come just under it.

Rather than fixing a few places by hand, I will let the formatter apply one rule to everything. Access specifiers get a two-space indent. A statement that fits within the limit goes on one line, and one that does not is broken at the formatter's preferred points. That same pass also touches other files in the change: the one-line body of Kept, the ternary in FieldNotNumberText, the signature of ReadPredictionFields, the ReadInputFile call, and two EXPECT_EQ lines in the tests. Doing it all in one go keeps later diffs free of whitespace churn.

The pass only moves whitespace and line breaks. No token, string literal or condition changes. The message texts, the RunCancelled handling and the DischargeMode choice between DischData and HeadData all stay the same. The check afterwards is simple. The project should build as before and the existing tests, including OpenFiles, should pass unchanged. Running the formatter again over these files should produce no further edits.